The two-lane double atan2 kernel checks every pair of inputs for the special path with four floating-point compares on |a| and |b| against 2^-500 and 2^500. The check runs on every call, so it should cost less. A small widening of the fast-path range at the top is acceptable: the range becomes [2^-500, 2^500 (1 + 2^-20)). NaN, infinities, zeros and tiny or huge values must still reach the special path. The returned lane mask must stay the same, and the header comment must state the new range.

Today `atan2_special` takes `simd::abs` of both inputs. It ORs together `less(ma, low)`, `not_less_equal(ma, high)` and the same two tests on `mb`, then takes `lane_mask`. That is four double compares per call. Since `not_less_equal` is also true for NaN, NaN goes to the special path, and 2^500 itself stays on the fast path. Both bounds are powers of two, so their low 32 bits are zero. Their high words, 0x20B00000 and 0x5F300000, carry all the information. I will pin that down with `static_assert`s on `std::bit_cast` of `kAtan2Low` and `kAtan2High`, which needs `<bit>`.

My plan is to shuffle the high words of `ma` and `mb` into one `I32x4`, with a's two lanes first and then b's. Then I add 0x80000000 − low word and do a single signed `>` against INT32_MIN plus the width between the words. That is an unsigned range check done with a signed compare. A word below the low word wraps above the bound, and a word above the high word lands above it too. Because the magnitudes have the sign bit cleared, infinity (0x7FF00000) and every NaN word sit above the high word and are caught. Zero and subnormals are caught at the bottom. Any value whose high word is the low word is at least 2^-500, so the low bound is exact.

The cost is at the top. Every value whose high word equals 0x5F300000 passes, so the fast path now covers [2^500, 2^500 (1 + 2^-20)). Before, only 2^500 itself passed. I still need to check that `atan_ratio_sum` has enough headroom for that sliver. I need to update the kernel header comment. Finally, `(outside | outside >> 2) & 3` folds the four bits back into the two-lane mask. Tests should cover each boundary on each argument in each lane, separately: 2^-500 and its predecessor, 2^500, the last value below 2^500 (1 + 2^-20) and that value itself, ±0, ±inf, NaN, and mixed lanes, so a lane-order mistake would show.